When an assistant writes a task with a relative date such as "tomorrow" or "next Friday", the date is always worked out in the server's time zone. A user in another zone can get the wrong day. Relative dates should resolve in the zone the user's own page reported, and fall back to the server's zone only when no zone is known.

Right now AssistantTools holds one const Calendar&, the server's calendar. Every call builds its DateContext from clock_.now() and that single calendar, whichever uid is calling. The comment in main even says the assistant resolves dates in the server's zone because it is told no other. The zone the user's page reports is probably kept in the identity store. So the fix is a per-user lookup: a UserCalendars built from the identity store and the server calendar, and call() picks calendars_.forUser(uid) for each request. I resolve it per call and not once at construction, because the tools object serves every user and a user's zone can change.

AssistantTools now takes UserCalendars& in its constructor, and main builds one and passes it in. The header needs the zone_calendar include, and the comment in main changes too. forUser returns a reference that DateContext keeps as a pointer. I still need to check that the reference stays valid for as long as the Call uses it, including writes that answer asynchronously. Tests should check that a user with a stored zone gets "tomorrow" in that zone, that a user without one falls back to the server zone, and that two users near midnight get different dates.